The struct that describes how to launch a child process (argv, working folder, environment changes, stdin and output modes) is named `ProcessSpec`. Callers pass one to `ChildProcess::spawn` and `run_to_completion`, and often keep a local copy named `spec`. It should be called `ProcessOptions` everywhere it is used, with no change in behaviour. The name should say what the struct is: a set of options for one launch.

Today the process struct carries `argv`, `cwd`, `clear_env`, `env_changes`, `stdin_mode` and the output modes. `child_environment`, `ChildProcess::spawn` and `run_to_completion` all take it by const reference. `run_to_completion` copies it into a local `piped` so it can switch `stdin_mode` to `StdinMode::Pipe` when there is stdin data. The name "spec" reads like a formal specification more than a bag of launch settings. That is why I want it renamed.

I'll do a plain rename rather than keep a type alias for the old name. That way there aren't two names for one thing. The rename touches the struct itself and the declarations of `spawn` and `run_to_completion`. It also touches the friend declaration in `ChildProcess`, which must match the new parameter type or the friend stops referring to the same function. In this source file it covers the three definitions and the local copy. Callers elsewhere change too: the git helpers `git_base_command` and `git_command_in`, the minisign and Xvfb test helpers, the `defaults read` lookup, the sandbox relaunch and the bench tool. In those I'll rename locals from `spec` to `invocation` so they read naturally. A full build catches anything missed, and the existing process tests should pass unchanged, since only names move.